Changing an LFO's shape or skew from the host while audio is playing can make the voices read a half-rebuilt waveform table. The table is rewritten in place on the parameter thread while the audio thread reads it, so a slice can mix old and new entries and produce clicks or garbage modulation. The shape, the S+H smoothing coefficient and the reset flag are also plain fields that the audio thread reads during those same writes. The LFO waveform and these settings should always be read as a consistent value, with a new table taking effect whole between slices.

Today each LfoFields holds its waveform as a plain float array of kTableSize entries (2049: 2048 read with the top 11 phase bits, plus a guard). Whatever builds the LFO table writes straight into that array. The render passes `lfo[k].waveform` into call.lfoParams and hands `engine.lfo[2].waveform` to the filter as lfo3Wave, so both read the same memory the builder is overwriting. lfoShape, lfoSkewSmoothing and lfoReset are plain uint8_t, float and bool fields that the audio thread reads while a host may be setting them. That is a data race in the language's terms, not just a risk of hearing a glitch.

The writer must never touch the table being read, and the reader must never block. A mutex or a lock-free retry loop on the audio thread is ruled out. I am choosing a triple buffer: the builder owns one table, the renderer owns one, and a third waits between them in an atomic index with a "newer" bit. publish() exchanges the builder's index, with that bit set, into the waiting slot and takes back whichever table was waiting. take() runs once per render slice, next to the filterMemoriesStale check. It only swaps when the newer bit is set, so an unchanged LFO costs one relaxed load. acq_rel on both exchanges orders the table contents with the handoff. This scheme allows only one builder at a time. That matches the existing rule for every parameter write, so I will state it in the class comment and not add more synchronisation. A fresh object starts with all three tables zeroed, which matches the old `= {}`. The three scalar fields become std::atomic; their defaults stay 0, 1.0f and false.

Other code has to follow. Render already reads reading() at two places and calls take() at the start of each slice. The table builder, which is elsewhere, probably writes into building() and must call publish() after filling the whole table. Every writer of lfoShape, lfoSkewSmoothing and lfoReset needs checking, because atomics cannot be copied. The same goes for any code that copies or memsets LfoFields, and for state save and load code that reads these fields by address. The lfoParams brace-init converts the atomics through implicit loads, which is acceptable, but I should confirm the target field types.

Tests should pin down a few things. A table published once is seen by reading() only after take(). Two publishes before a take yield the newest table. take() with nothing new leaves reading() unchanged. The builder never receives the table the renderer currently holds.